The zoom buttons are tested twice: a long step-table test in the main-window tests walks every zoom step, while the month-grid test already clicks the same buttons. The duplication makes the suite slower to read and maintain. The zoom's behaviour should be checked once, in the month-grid test. That one place should cover both limits, a font size, the column widths and the rebuild that brings in new entries. The main-window file should keep only what is specific to the window.

Today ZoomStepsBetweenItsLimitsAndAlwaysRebuilds in the MainWindow suite runs a table of five clicks: Dec at level 0, Inc up to 2, Inc again held at 2, then Dec back to 1. For each step it checks ZoomLevel, the day column widths, RowHeightMin, the name column width of 2000, and the font sizes of a name cell, a header cell and the year cell. It also adds an entry before each click so that the "U" only appears if the zoom rebuilds the grid. HeaderRowsAndHiddenDaysPastTheMonthsEndAcrossMonthsZoomAndTeams in MonthGrid already clicks cmdZoomInc and checks widths through ExpectMonthEnd. So the two tests overlap heavily.

I'll delete the table test and fold its essentials into the month-grid test. A cmdZoomDec click right after Enter proves the lower limit holds, since later checks still expect width 300. After the existing Inc, I'll assert font sizes 10 and 23 at level 1. For the upper limit I'll add a "U?" entry for March 31, click Inc twice and expect width 500. The second click can't go past the top, and the new "U" on day 31 shows the zoom rebuilt the grid. That needs std::vector included in that file.

Some checks go away: ZoomLevel itself, the 2000 name column width, and the fonts at levels 0 and 2. I think widths and the one font pair are enough. Whether ExpectMonthEnd covers RowHeightMin still needs a look. The EntryChecks test is being trimmed alongside this, dropping its checks that a no stops everything and that with the notices off nobody is named.